Every repaint of the side view loads the symbol strip again for the buoy and anchor symbols. Each symbol is then drawn with three stretching blits from that strip, so the same 32-pixel cells are rescaled again and again, and a redraw with many buoys repeats all that work. The symbols should be scaled once for a given size and reused on later repaints. The picture must stay exactly what it is now, pixel for pixel, including after the window is resized and the symbols change size. Printing must keep working as it does today.

Today DrawSymbols builds a memory context and loads the strip into it on every pass. On screen it calls LoadSymbolStrip, and on a printer it calls LoadKeyedSymbolStrip. Each symbol then goes on with three StretchBlt calls: SRCINVERT of the symbol row, SRCAND of the mask row, and SRCINVERT again. Each call scales a 32×32 cell to size, where size is 2 * pass.charHeight. So every symbol drawn costs three scalings, plus the strip load per pass. The scaled result depends only on the strip, the size, and the destination's stretch mode, so that repeated work is wasted.

My plan is to keep, on the view, the symbols already scaled: one surface per cell and row, each a bitmap selected into its own compatible DC. That way a repaint can BitBlt them 1:1 with the same three raster ops. The cache is keyed on the strip's cacheKey(), the size and dc->GetStretchBltMode(), and it is rebuilt when any of the three differs. I build each surface by StretchBlt from the strip with the destination's stretch mode set on the surface DC. That reproduces what the old direct stretch produced, so the picture should not change. Scaling with QImage or in some other way could differ in its filtering, and pixel identity is the point. I only make surfaces for the cells actually used: SYMBOL_ANCHOR, SYMBOL_BUOY, SYMBOL_LIVE_ANCHOR, SYMBOL_SECOND and SYMBOL_FLAGGED_BUOY. They are indexed by cell / 32, with kSymbolStripWidth / 32 slots.

Resource lifetime needs care. The surface struct holds the CBitmap before the CDC, so the DC is destroyed first. Its destructor selects the old bitmap back first, so the bitmap is never deleted while it is still selected. The cache lives in a unique_ptr member declared through a forward-declared struct, which needs <memory> in the header. A replacement destroys the old cache cleanly.

There are several edge cases. If size is zero or less, I store an empty cache and return without creating bitmaps. If CreateCompatibleBitmap fails for a surface, that slot stays empty, and the draw lambda skips a symbol whose image or mask is missing. That is better than blitting from an unset DC. The printer path stays as it was, keyed and using TransparentBlt from a freshly loaded keyed strip. Printing is rare, and it must not use surfaces made compatible with a screen DC. So I create the strip DC only when keyed, and restore its old bitmap only if one was selected. The stretch mode is part of the key because a print-preview or other context could differ. It is probably cheap to query on every pass.

The GDI emulation under test copies and converts source pieces in per-pixel loops. Those loops re-read piece.width() and height() on every iteration, and hoisting the bounds makes the now-frequent small blits cheaper. That change is separate but worth making with this one.

The test should render one view at 1920×1080, then 800×600, then 1920×1080 again, calling FitAtNextPass before each render as a resize would. It should assert that the symbol size actually changed between renders. At each size, wherever the mask is black, the buoy's pixels should equal the strip cell scaled to that size. The buoy's row is allowed a small vertical search window, since the water line's row is derived. The third picture must equal the first exactly. A fresh view rendered alone at 800×600 must equal the second picture. Together these pin down that a stale cache never leaks across sizes.